Mail requests that carry no Message-ID header are refused with "no Message-ID" and set aside unanswered, so users whose mail clients omit the header cannot use the gateway at all. Such mail should be acted on, but still only once, so that a redelivered copy does not act twice.

Right now CGatewayService::RefuseMail refuses any request whose origin.mailId is empty, and CMailIntake::Handle passes mail.messageId straight through as that id. Once per Message-ID is the only guard against acting twice on a redelivered copy, and the refusal stops empty ids from all colliding in store_.RememberMail. I want to drop the refusal but keep the once-only rule. So in the intake I give each mail an identity: its Message-ID when present, and otherwise a SHA-256 digest, via EVP_Digest, of sender, subject and body joined by newlines. The digest is prefixed "sha256:" and hex-encoded.

Hashing the full content keeps the stored key short. Sender and subject are part of the key, so the same body from another sender or under another op still counts as a different mail. If the digest fails I throw rather than fall back to an empty id. The header comment describing the rule needs updating too. The test should send the same headers and document under two different file names without a Message-ID, then expect the first to be acted on, the second not, and only one reply.